The CRC-32 source and its tests do not match the project's formatting style. Some long expressions break before the operator instead of after it. There is a stray double blank line before the carry-less section. An empty constructor body is spread over two lines. One function signature wraps at a different point than the formatter would choose. The test files also have lines that are too long and hand-aligned comments. This creates noise whenever the formatter is run on these files. We want them to be formatter-clean, with no change in behaviour, so that later diffs stay small and reviewable.

Right now `step8` XORs eight table lookups across three lines, and each continuation line starts with `^`. The formatter the project uses puts binary operators at the end of the line, so I move the `^` to the end of the first two lines. The lookups keep the same order and pairing: `t[7]` through `t[4]` are indexed by `lo`, and `t[3]` through `t[0]` by `hi`. The result is bit-for-bit identical. The same tidy-up applies in a few more places. I collapse the extra blank line before the `VANTO_CRC_CLMUL` block. I write the empty `FoldConstants` constructor body as `{}`. I rewrap the `clmulUpdate` signature so `p` sits on the first line and `size_t n` wraps.

I am deliberately not touching anything semantic. That includes the fold constants built from `xPowerMod`, the `pclmul,sse2` target attributes, and the slice/lane logic in `updatePortable`. A formatting pass is easy to review only if reviewers can trust that nothing else moved. So I keep this change to whitespace and line breaks, and I resist cleaning up naming or structure along the way. The risk in hand-editing is dropping or reordering a term in the `step8` expression. I check that all eight table indices and shifts survive unchanged.

The tests need the same treatment. Long `QFAIL`/`QCOMPARE` calls and `QTest::newRow` chains wrap. Adjacent string literals in `SampleRecord` and the `hex(...)` arguments end up one per line, which is how the formatter lays out concatenated literals. Trailing comments lose their extra alignment padding. No new test is needed because behaviour does not change. The existing checks that compare `updatePortable` and `updateCarryless` against the bytewise reference across lengths and offsets already pin the CRC output. The record decoding tests pin their expected values. They should all still pass as before, and re-running the formatter afterwards should produce no further edits.